Two copies of the application started at the same moment can both decide they are the first copy, so both keep running, and one may remove the other's socket. Exactly one copy should win. A later copy should reach that one reliably, even when it is not yet listening.

Today the single-instance class decides who is first from the socket alone. A later copy connects to path_ and sends its main-window caption. When no one answers, it takes over by calling listen(), which probably removes any stale socket and creates a new one. If two copies start together, both can fail to connect before either listens, and both go on to listen. One may even remove the other's fresh socket. The connect-then-listen check is a race. Retrying the connect does not close it.

I will settle the question with an exclusive flock() on "<socket>.lock" beside the socket. The file is owner-only, is not followed through a link, and is held in lockFd_ until the copy ends. takeLock() returns Taken, HeldByOther or Unavailable. Only the copy with Taken removes or creates the socket. On HeldByOther, the holder may not be listening yet, so ask() needs a retry mode that keeps trying for the handshake time. On Unavailable, for example when another user owns the file, I fall back to a single attempt and let the socket decide. The .cpp and the destructor need to be written to match. A test should start two instances at the same moment and assert that exactly one keeps the socket and the other's request gets through.